Our system helpers header, the one for temporary folders, embedded resources and opening things with the shell, also carries the screen metrics, the standard "Vendelair" error box and the desktop-centering helper. That drags Qt GUI and widget headers into a layer that otherwise needs none. We want this layer free of any GUI dependency, so non-graphical code and tests can use it without pulling in widgets.

Today this header includes QRect, and its implementation includes QGuiApplication, QScreen, QMessageBox and QWidget. All of that serves three things. MetriquesEcranPrincipal reads the primary screen's geometry and available geometry, falls back to 1024×768 when there is no screen, and can be overridden through RemplacerMetriquesEcran. AfficherErreurStandard shows QMessageBox::critical titled "Vendelair" unless RemplacerAfficheurErreur installed a catcher. CentrerSurBureau moves a window to the middle of the work area. Nothing else in the unit needs them: the folder helpers, RessourceEmbarquee and the OuvrirAvecShell/RemplacerOuvreur pair only need QtCore types.

I take these declarations out entirely, along with their globals g_metriques and g_afficheurErreur and the GUI includes. I don't hide them behind a build switch, because that would leave the dependency in place and only mask it. They probably belong in a GUI-side unit that keeps the same behaviour. That means the no-screen fallback, both test overrides, and the centering arithmetic on zoneTravail. Every caller and every test that used these hooks still needs a look so its include points at the new home. A test should confirm that this unit compiles and links against QtCore alone. The existing screen-override and error-catcher tests should keep passing wherever the functions end up.